When a server's certificate is not trusted, the TLS handshake fails with an untrusted-certificate error that should describe the certificate the server presented, so a user can inspect it and decide whether to trust it. Today that description comes back empty: after failed verification the session offers no peer certificate, so the error carries nothing useful. The error should describe the server's leaf certificate whenever verification fails, whether the cause is an unknown issuer or a name mismatch. Verification results must not change, and the certificate must not leak on any path.

Today `await` handles a handshake whose `SSL_get_verify_result` is not `X509_V_OK` by calling `SSL_get1_peer_certificate`. It describes the certificate only if one comes back, then throws `TlsUntrustedCertificate`. When verification fails, a session has no peer certificate, so `peer` is null and the thrown error holds a default `PeerCertificate`. The description exists to show the user what they would be trusting, and it is missing in exactly the case where it is needed.

The certificate is still reachable while verification runs, so I capture it there. I pass a static verify callback, `keepPeerCertificate`, to `SSL_CTX_set_verify` and keep `SSL_VERIFY_PEER`. The callback finds the `SSL` through the store context's ex-data index and finds the `TlsStream` through app data, which means `SSL_set_app_data(ssl_, this)` has to run straight after `SSL_new`. It takes the target certificate with `X509_STORE_CTX_get0_cert`, which is the leaf and not whatever certificate sits at the current chain depth. It keeps that certificate only if `X509_up_ref` returns 1. It always returns `preverified` unchanged, so it never affects whether verification passes. The callback runs more than once per handshake, so it stores a certificate only while `peerCertificate_` is still null. I could also turn verification off and check the chain myself, but that would move trust decisions out of OpenSSL. Recording the certificate alongside normal verification is much smaller.

The stream now owns a reference, so `X509_free(peerCertificate_)` has to run in the destructor and also in the constructor's catch block. The catch block matters most, because an untrusted-certificate throw from the handshake passes through it and the destructor never runs. Both paths are fine when the pointer is null. The header needs forward declarations for `x509_st` and `x509_store_ctx_st`, a new member that starts as nullptr, and the static callback declaration.

A test should generate a throwaway CA and leaf certificates and then cover three cases. First, a server whose certificate the client's trust store does not know: the error must carry a described certificate naming the server. Second, a certificate for a different host name: it should still be described. Third, a trusted certificate: the handshake must still succeed, which confirms that verification outcomes are unchanged.